The GUI's validation and the `vintrel validate` command are supposed to read a project's rule file the same way. Today the rules for that are held only in the project's own loading code: a missing file gives the defaults, while a damaged file or a bad value is an error that names the file. The command line is moving to a shared validation run, so these rules need to live in one place that both paths reach. Both must report identical errors and give the same result rows.

Right now TAppProject::LoadValidationConfig does everything itself. It returns early when the file does not exist. It rejects a file that is not well-formed XML, or that has no `<config` anywhere in its lowercased text, with a message starting "The rule file <name> can't be read:". Otherwise it calls TCodeRuleStoreXML().Load and turns an ECodeRuleStoreError into the message. Any other caller, such as the shared validation run the command now goes through, would have to copy that logic. I'd rather move it into TCodeRuleStoreXML as a const method that returns the message, empty on success. Then LoadValidationConfig becomes a single line.

The store's own pre-check uses stat, so a missing file falls through to Load, which already yields the defaults. The damage check returns before Load, so the table is left untouched. Load's own errorMsg output is dropped; failures reach me through the exception. The store file now needs XmlCheck.h and tavik_functions.h. A test should cover the damaged-file message, the missing-file defaults, and the window and command line producing the same rows.